When a caller presets the printer's range to Selection, the print dialog doesn't offer the "Selection" choice, so printing just the selection isn't possible. The font dialog also offers proportional fonts when the current font is fixed-pitch, which invites breaking monospaced layouts. Both dialogs should respect what the caller passes in.

Right now QtPrompts::printDialog builds a QPrintDialog on the printer and runs it with no options. A QPrinter whose printRange() is already Selection therefore opens a dialog with no "Selection" option for the user to keep or pick. I'll check for that range before exec() and, when it is set, call setOption with PrintSelection. The printer already carries the intent, so this needs no new parameter on the PromptService interface. The setup branch returns before this point and stays as it is. chooseFont calls QFontDialog::getFont with only the ok flag, the initial font and the parent. I'll switch to the overload that takes a title and options. I'll pass an empty QString so the default title is kept, and MonospacedFonts when initial.fixedPitch() is true. Otherwise I'll pass empty options.

The interface comments in PromptService should say both behaviours, so other implementations follow them. These are modal dialogs, so a test is awkward. At most I'd check that a Selection-ranged printer still gives back the same range after the dialog is accepted. The monospaced filter is probably best checked by hand.